Formatting in the playback and shell sources has drifted from the project's clang-format style. Some continuation lines sit far past where they belong, which looks like leftovers from a rename of the services member. Constructor signatures are wrapped unevenly, and include blocks are out of alphabetical order. I want these files reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In DrawingToolSelection, several calls to m_services.center.post have their argument continuations indented to a column that no longer matches the opening parenthesis. That is probably left over from a time when the receiver expression was longer. The constructor signature also breaks after the first parameter, even though toolbox and services fit together on one line. The panel->setCurrentColor call with DrawingSettings::load().drawingColor(0, m_services.defaults) is split, even though it fits within the column limit. Other files have the same problems. KLVMovieView has misaligned postOnMainQueue and post continuations, include lists in several files are out of alphabetical order, and the AppServices brace-initializers are awkwardly packed.

I'm running the project's clang-format over these files rather than fixing them by hand. That keeps the result reproducible, and a formatting check can enforce it afterwards. The tool will also reflow some spots that look fine today, such as the single-line m_commands.add lambdas in AppDelegate. I accept that rather than fighting the configuration with per-line suppressions. Every change is whitespace or include order, so nothing observable changes. The one thing I check is that the reordered includes carry no hidden dependency on order. Each header should be self-contained, so sorting should still compile. No new test is needed. The existing suite, for example the launch test that drives setDrawingToolFromTag, should pass unchanged, and a build confirms the include reordering.